When a host hands the plug-in a saved state that it refuses to restore, the user is never told. The project opens on defaults with no explanation, and nothing warns that the host is still keeping the old data. The editor should show a one-line notice over the matrix giving the reason. The notice should stay until the user dismisses it and be shown once per refusal, whether the refusal happened before the editor opened or while it was open.

Right now the editor constructor shows the missing-sample overlay and then calls showSettingsFileMessages. That function puts each refused or unsaved settings file up as a held overlay on the matrix, and each one is said once. Nothing reads the processor's refusal of host state. The processor now keeps a reason and a count that grows with each refusal. So I'll add formatRefusedStateMessage, which builds the text "Saved state not restored — " plus the reason plus "; the host keeps it until you change something". The dash goes in as explicit UTF-8 bytes. I'll also add sayRefusedState, which compares getRefusedStateCount against a new member, saidRefusedStateCount, starting at 0. When the two differ, it records the new count, reads the reason and shows it as a held overlay.

I'm using a count instead of a "pending" flag because several editors may be open, or opened one after another. Each editor keeps its own last-said count, and the processor never needs to know who has said what. A refusal made before the editor opened shows up at once, because the count is already above zero. One edge case: the reason may be empty again by the time the count is read, if the user changed something and the refused bytes were given up. In that case I still update the count but say nothing. The constructor calls sayRefusedState after the settings messages. The timer tick probably needs to call it too, and that is still to check. Tests should cover two things with a blob refused for having too many attributes. First, refusing it while an editor is open shows the exact line on the next tick. Second, refusing it before the editor is built shows the line right away.